The binary trajectory readers (DCD, binpos, XTC) can only read from a file on disk. The fuzz targets therefore write every input out as a temporary file and reopen it by path, which is slow and clumsy. Tests and fuzzers should be able to give a reader a block of bytes held in memory. Apart from where the bytes come from, the reader should behave exactly as it does for a file with those contents.

At present BinaryFile is built only around a file descriptor. Its private constructor takes the fd and calls measure(), which gets the size with fstat, and read_at loops over pread. Everything above it, including view_ahead, the read-ahead buffer, seek and read, goes through read_at and size_. So if I give the class a second source of bytes at those two points, the rest of the class serves memory unchanged. One way would be a separate abstract reader, but that means a virtual call on every read and touching every caller. I prefer to add a span member. When fd_ is negative, measure() takes the span's size, and read_at copies with memcpy. That copy is limited to the bytes remaining after the offset and returns 0 once the offset is at or past the end, which matches what end of file means for pread.

A public factory, over(span), builds the in-memory version, and its comment says the caller must keep the bytes alive. The move constructor and move assignment have to copy memory_ as well, or a moved reader would lose its bytes. Readers opened by path need overloads that take a BinaryFile, and the DCD fuzzer switches to them. A test should check that reads, seeks past the end and short final reads over memory give the same results as over the same bytes in a file.